The group-rules tests have grown heavy. Many checks repeat what a neighbouring assertion, or the album soundness check run after each edit, already proves. Some tests reach into page-view behaviour and strip drawing geometry, which are not group rules at all. This makes failures hard to read and keeps the file tied to window and editor headers it should not need. I want the suite cut down to the promises that matter: frame and group limits, picture movement on insert, delete, merge and boundary moves, page-view following, and soundness after random edits. Nothing it truly protects should be lost.

Right now each group-rules test piles up assertions. Many of them restate things that expectAlbumSound already covers, or that follow from a nearby check. After insertGroup the test checks ngrps, all three extents, both names, gcount, four picture numbers and curgrp, and then runs a full soundness check. DeleteGroupOne checks grpa, gcur, ngrps, the name, npics, npbox and nsel next to the box order and the psel sweep. The file also has a RecordingHub built from WindowHub and EditorPageViews, a test of returnToPageView, a test of the strip pixel geometry (StripMetrics, redBar, boundaryBar), and a test of name and question strings. Those need the editorviews.h and windowhub.h includes, and they test display and wording, not the group rules.

I want each test to pin one rule and keep only the assertions that show it. The frame-1000 test keeps the 966+24 album failing to add or insert. The forty-two test keeps only the small-groups case, which is the one that actually reaches 42. The 24-frame fill to 41 mostly repeats the frame limit. The insert test gets a name that says what it checks: later pictures move up, and curgrp follows the page view in front of and behind it. Delete keeps the box order, the cleared selections and the close-up of frame 30 to 6. In the second delete I can drop the extra gcur = 2. The first delete leaves gcur at 2 anyway, so the last-group step still starts from the last group.

In the merge test the third album used to merge 2 into 1 before checking the edge cases. I'd rather it check the edges on an untouched three-group album. mergeLeft at 1 and mergeRight at 3 both return None, and ngrps stays 3. That isolates the "nothing on that side" rule. The two boundary-range checks become one const BoundaryRange compared as a pair. The empty-album case stays, to show that gfirst + 23 rules when there is no picture.

The name, question, return-to-page-view and strip-geometry tests go. The blank-name refusal is probably exercised through the editor window's own test, but I still need to check how much of the setGroupName, question-text and returnToPageView behaviour that suite reaches. If the geometry functions lose their only test, that is a cost I accept knowingly; I won't claim coverage I haven't confirmed. With RecordingHub gone, the two includes can go too.

In the random-edit test, gcur becomes local to each step, since every step picks its own group. pictures becomes const and is no longer refreshed at the end of each step. Any comparison against it in the loop then holds the count to the starting total, not the previous step's, so a slow leak can't hide. I still need to confirm what actually reads pictures inside the loop. The per-group 24-frame floor and ASSERT_NO_FATAL_FAILURE on soundness stay.

The editor, page-view and picture-box test files get the same trimming. The editor fixture gains a small selectPhoto helper and an album description. The box test now checks that a right-click selection clears a page selection (nsel to 0). Once the trim is done the suite must still build and pass. Every test should fail on a broken rule for a reason its name states.